Deleting a client from the search results window reloads the whole result set from the database and rebuilds the screen. With large result sets this is slow and pointless, since only one row went away. It also loses the grid's current state. What is wanted is that after a delete, or after finding the client already gone, the same window stays open and the grid drops just that row. The remaining rows should appear as a fresh load would show them: in arrival order, numbered from 1, with the count label updated and the first client shown.

Today `deleteShownClient` runs the delete and then calls `showAfterDelete(frmResults::reload())`. That builds a new results screen and re-reads everything that matches the current filter. `showAfterDelete` then has to patch up the grid by hand. It rewrites every Serial cell, reformats the five date columns through `core::formatDayFirst(readGridDate(...))`, sets the count label text itself and calls `show()`. The reload is the costly part. Now that results load in the background, a second full read just to lose one row makes no sense. The window also has to stay the same object, as the new sorted-grid test expects.

I plan to have the caller pass in the grid row being deleted and remove that row from the model. The model can already drop a row while going back to arrival order and renumbering, so the Serial and date cells need no rewrite. The test checks that no `dataChanged` fires at all. A manual renumber loop is what the old code suggests, but it would write cells and would leave a sorted grid sorted. A fresh load shows arrival order. So `showAfterDelete` shrinks to a few steps: set the current row to 1, or to 0 if nothing is left. Show that client's details, or call `showNoClient` when the grid is empty. Then let `showResultCount` set the label.

There are a few edge cases. A row of 0 or less removes nothing, so the grid is left alone. The gone-meanwhile path removes the row too, so the grid matches the database. Deleting the only client leaves just the header row with the buttons disabled. The `core/Formats.h` include is no longer needed, and the null-screen guard goes away because the screen now always exists. The tests should pin down that the screen is unchanged and that the order is Cid Ann Eve Bob with serials 1 to 4. They should also check the "4 Results Found" label, that Cid is shown, and that Dee is gone from the database.